One test in the open-files suite checks two unrelated things. It covers rejecting files that are not playlists, and it also covers detecting pseudo file systems. The pseudo-file-system check leans on the fixture's temporary folder. It should be its own standalone test, so that a failure names the behaviour that actually broke.

Today OpenFilesTest's AFileThatIsNoPlaylistIsRejected does several jobs at once. It has files.classify reject a text file and a missing .m3u and accept an empty name and an .mp3. It checks the playlist's song count. Then it loops over "/proc", "/proc/self", "/sys", "/sys/kernel" and "/dev" and expects FolderEntries::isPseudoFileSystem to be true for each. Finally it expects false for the fixture's folder.dir.path() and for "/". The pseudo-file-system half has nothing to do with classifying files. It only uses the fixture for a path that is known not to be a pseudo file system.

I am turning that half into a plain TEST named FolderEntries.TheSystemsPseudoFileSystemsAreKnown. A fixture-free test can't use the temporary folder, so QDir::homePath() serves as the ordinary directory. That assumes the home directory is never under /proc, /sys or /dev, which seems reasonable. The classify assertions go out of this block, and I still need to check whether they are covered elsewhere or should be restored. The test has to pin down both sides: every listed system path is detected, and the home directory and "/" are not.